The EXIF block for copying into an output JPEG can only be built from a file path today. Callers that already hold a file's bytes in memory, such as fuzz targets fed raw buffers, need the same copy-ready block straight from those bytes without writing a temporary file.

Today exif_block_for_copy(path) calls load_exif_data(path), returns empty when nothing loads, drops the raw image-structure tags when the data came through the TIFF route, forces orientation to upright, and serialises the result. The loading layer is gaining an overload of load_exif_data over a pointer and size. read_exif is being split the same way, with a shared fill_record helper. So this function needs an in-memory twin too.

I'll move the post-load steps into a private block_for_copy helper that takes a LoadedExif by value in the anonymous namespace. Both public overloads then just load and hand off. That keeps the strip, orient and serialise logic in one place instead of copying it. The header needs the new declaration, and <cstddef> is already being added there. A test should check that the path and buffer overloads give identical blocks for the same JPEG and the same TIFF-based RAW. It should also check that orientation comes out as 1, and that a buffer with no EXIF, or an empty one, gives an empty result.